The calculator's scoring tests are split for no good reason. One test table walks ordinary and tricky hands through the evaluator. A separate `CalculatorRules.EdgeHands` test in another file keeps its own copy of the `Case` struct and its own checking loop for eight more edge hands: double-wind fanpai, pinfu-blocking waits, 25-fu seven pairs, a wind dora indicator, and so on. Those eight cases should sit in the one calculator table and be checked the same way. The test code, including the `H` builder's chained setters, should also match the project's formatter so it stops producing churn.

Today `CheckAgari.CalculatorScoresTheseHands` builds an array of `Case` entries. Each entry holds a label, an `H` hand, the expected yaku line, han, fu, the total, and optionally the dealer and non-dealer payments. It hands each one to `ExpectCase(c, ev, Program::Calculator)`. In another file, `CalculatorRules.EdgeHands` defines a second `Case` struct with the same fields. Its own loop calls `CheckAgari`, asserts `ManCandSum` is 0, and compares `YakuLine`, `HanTotal`, `Kihonhu`, `TotalScore`, `OyaPay` and `KoPay`. That is two definitions of one row shape and two loops that can drift apart. A reader looking for "what does the calculator score for hand X" also has to check two places.

The fix I want is to move the eight rows as they are into the main table, after the rinshan case, and drop the edge-hand test along with its local `Case`. I would rather not go the other way and keep a second table that reuses the shared struct. The rows are the same kind of data and are checked against the same program, so a second table only adds a name. The moved rows keep their exact expectations. Examples are "飜牌2" at 2 han 40 fu for 3900, "七対子2 混老頭2" at 4 han 25 fu for 6400, the north-indicator dora row at 3 han 30 fu with 4000/2000/1000, and the seven-pairs chankan at 3 han 25 fu for 3200. The move must not change the checks themselves.

The edge case to watch is what `ExpectCase` asserts. The old loop explicitly required `ManCandSum == 0` before it read `ChosenNml()`. I still need to confirm that `ExpectCase` makes an equivalent check, or at least that it reads the normal result for non-yakuman rows. Otherwise a row could pass while the evaluator thinks it found a yakuman. The eight hands are all ordinary-yaku hands, so they should also satisfy whatever `ExpectCase` does for the existing rows. Rows without payment splits rely on the `Case` defaults of 0 for `oyaPay` and `koPay`, the same as before.

The rest is formatting. Several long rows break the chained builder calls at awkward spots, for example `.Round(2).Seat(3).Tsumo()` split mid-chain with a hanging indent. The formatter wants something different. Either the whole `H(...)` expression goes on its own line, or, when it still does not fit, each chained call goes on its own line, as in the kinkei dokuritsu and hyakumangoku rows and the 110-fu `ASSERT_EQ`. The `EXPECT_EQ`/`ASSERT_EQ` calls around `CheckAgari(Sit(...))` get the same treatment in `RefusesHandsWithoutShapeOrYaku`, `FuBreakdownItems`, `SummaryFlags` and `TwoPlayerVariant`. The one-line setters on `H` (`Meld`, `Tsumo`, `Seat`, `Round`, `From`, `Riichi`, `Ippatsu`, `Timing`, `Dora`, `Beginner`, `NoKuitan`, `Special`, `TwoPlayer`) get expanded into normal bodies. None of this changes behaviour, but it lets the formatter run cleanly over these files.

In the other file I remove only the `Case` struct and the `EdgeHands` test. `WaitFuOfShanponAndTanki` and the later tests stay. I should check whether the `YakuLine` using-declaration and any includes there are still needed once the loop is gone, and trim them only if nothing else uses them.

For verification, the whole calculator table, now longer, should pass with each `SCOPED_TRACE` label still unique. The edge-hand expectations should be identical to what the deleted test asserted. The other test file should still build and pass without the struct. Running the formatter over both files afterwards should produce no further edits.